When the lock screen starts on X11, several server round trips happen before the front window's map request is sent. One of them is the lookup of the input extension in the input-hold constructor. This delays the window appearing. The lookup should wait until the front window is mapped, so the window shows sooner, and key and button handling should still work.

Today the InputHold constructor does two things. It installs its application event filter, and it also queries the server for "XInputExtension" with a blocking xcb_query_extension_reply to store the major opcode in inputExtension_. That constructor runs while X11Lock is being built, before the front window is mapped. So this round trip, like the window-manager probing in OwnWindows and the event-mask reads, lands ahead of the map request. I'm moving the query into its own public method, FindInputExtension, and the constructor keeps only the null-connection and zero-window guard plus the filter installation.

Until the new method is called, inputExtension_ keeps whatever value it had at construction, probably 0. That should mean only core events are recognised, which is what the header comment says. The new method checks the connection again on its own, because it no longer sits behind the constructor's window check. X11Lock must call it once the front window is mapped or first activated, probably from the new WatchOthers path. The caller still needs a look to make sure it runs exactly once. A test should check that no extension query reaches the server before the map request, and that after the call an input-extension key event is still told apart from core events.